Two problems in the main window. The Breakpoints tool opens even when no program is loaded, though it only makes sense for one; it should instead tell the user "Please load program file first." as an information message. Also, when no window position is saved, the window is not truly centred on the screen, because the frame size it centres by is only a guess. It should be centred by its real frame size, to within a pixel.

In `set_place`, when there is no stored place, I build the outer size by adding guessed margins to `size()`: twice `margins.x()` across, and `margins.x() + margins.y()` down. I then subtract half of that from `s->geometry().center()`. The guess is wrong whenever the real decoration differs from it. `QRect::center()` also rounds through `right()`, which is one less than left plus width, so it can be a pixel off. I will take `frameGeometry().size()` when margins are given, and plain `size()` when they are null. I will then compute the origin as the screen's top-left plus half of the spare width and height. The `move`/`setGeometry` choice after that stays as it is. The catch is that the window system may supply frame margins only after the window is shown. So the test checks the frame centre against the screen centre with a tolerance of 1 and polls with `qWaitFor`, not a single read.

For the breakpoints tool, `services.add_tool` connects whatever `show` callback the tool provides. I would rather guard that one item there than make each tool check for a program. When the item is "menubreak", I wrap `show` so that it opens only if `m_loaded.program_size > 0`. Otherwise it calls `m_ctx.notice` with the message and `platform::msg::information`. The test should trigger the action with nothing loaded and expect no open and exactly that one popup. It should then load a small program and expect exactly one open.

While here I will also wrap the long `edit_committed` connect line.